The set of accepted text-atlas sides is hard-coded as 1024, 2048 and 4096. It does not follow the constants that define the smallest and largest atlas, so changing those limits would quietly make some valid sizes rejected, or accept sizes that are never built. The validity check should derive from those limits. The "did every letter fit" test in the atlas-building loop should also be easier to read, with no change in behaviour.

Today IsAtlasSide compares the side against three literal values. The build loop in BuildAndMakeAtlas starts at one size and doubles up to `largest`, and the constants kTextAtlasSize and kLargestTextAtlasSize probably bound that loop elsewhere. The two can drift apart. I want IsAtlasSide to walk from kTextAtlasSize, doubling up to kLargestTextAtlasSize, and accept only those values. That keeps the check tied to the same doubling scheme the builder uses. A check such as "power of two within bounds" would also work, but it would accept sizes the doubling chain never reaches if kTextAtlasSize itself were not a power of two. I still need to confirm these constants exist with the values I expect, so that 1024, 2048 and 4096 stay exactly the accepted set. The loop must end: if kLargestTextAtlasSize sits near the top of uint32, doubling could overflow. With the present sizes that is not a risk.

In BuildAndMakeAtlas, `roomy` is built up across a loop that also guards on `built` and `extras`. That is hard to read. I'll pull the per-letter test into a helper, EveryLetterPlaced. It returns true when every extra glyph is either held or lacking from the font. Then `roomy` is simply `built` and, if extras exist, the helper's answer. The logic is the same: with no extras, a successful build is roomy, and a failed build is never roomy.

Tests should pin down that IsAtlasSide accepts 1024, 2048 and 4096 and rejects 512, 3072 and 8192. They should also check that growth still stops once every extra letter is held or lacking.